When the request budget is spent and no body has stalled, the body that gives way is just the largest one below a fixed pace line. That line is arbitrary. A client parked at about 1.9 MB that sends just past it, at 84 KiB per window, is never touched. A body is also ended even when the call that needs the room is slower than that body. The rule we want: a body keeps its bytes only by moving as fast as the bodies it would keep out. The bodies ended are those slower than the call asking for room, taken first by how many bytes each holds for its pace.

Today make_room works in two ranks, each judged on what arrived in kStallWindow. Stalled bodies, with fewer than kStallBytes, go first, the most stalled first. Then, while the budget is still spent, slow bodies with fewer than kHealthyBytes go, the largest first. The second rank compares every body to a fixed 64 KiB line. It never looks at how fast the asker moves. That is why a parked upload just above the line holds its memory forever, and why a fast body can be ended on behalf of a call that is slower than it. I'm replacing the fixed line with a comparison to the asker. Stalled bodies still give way to any asker. After that, only bodies slower than the asker give way, ordered by bytes held for pace, so the one holding the most for the least progress goes first. I'm not simply raising kHealthyBytes, because any fixed number can be gamed by sending just past it.

The asker's pace has to be known early. In the server test, the new call's first read is 1000 bytes, and that already has to count as 50 KB per 5 s. The ask also happens at the end of the first read that leaves the body short. The two bodies in that test take 34 KiB in the last 5 s, so they are now slower than the call. The 300 KB one goes (408), and the 100 KB one is kept and relayed. The stall test's comment changes too. The steady body is kept because the stalled one makes the room, and nothing is ended while the budget has room.

These comments and the test name have to say the new rule. The unit tests in the other file probably need askers of three kinds: one of the bodies, a body that has come whole, or none. Bodies also get a request start time, and the clock gets aligned to the window's slot boundaries so the paces are exact. The header's description of refusal should also say "no body can give way to it".